The format tabs in the converter still paint with fixed white, black and grey: the frame, the fill of the selected or pressed tab, and the label text. With any other colour scheme, especially a dark one, they stand out as bright boxes or become hard to read. They should follow the active scheme like the neighbouring widgets. In the default light scheme they should look the same as today.

Right now `FormatTab::draw` hard-codes every colour. The sunken frame is a 128 grey line `s` pixels wide. A selected tab gets a white fill that leaves its bottom edge open, a pressed tab gets a 192 grey fill, and the label is drawn in black. None of this reads the colour scheme, so the tab cannot adapt. The same problem runs through the other painted widgets: `drawFlatFrame` in the value entry panel, `PictureButton` and `CompoundEditor`. I am moving them all to the same scheme helpers so they stay consistent.

I will map each colour by its role. White becomes `ui::Colours().paper`, black becomes `ink`, and the greys become `ui::Shade`. The value passed to `ui::Shade` looks like a distance from paper toward ink. So the 128 frame stays `Shade(128)`, and the light 192 pressed fill becomes `Shade(64)`, the same mapping `PictureButton` uses for its shadowed text. I am not reading these from the widget `palette()`. These are fixed paper, ink and grey roles, not focus highlights, and the other widgets use the scheme for them too.

Geometry, the open bottom edge of the selected tab and the text flags stay as they are. A test should check that the light scheme gives the same pixels as before. That assumes `Shade(128)` and `Shade(64)` resolve to the old greys there, which still needs confirming. It should also check that under a dark scheme the selected fill is the scheme's paper and the label is drawn in its ink.